When the board preview window is open, it shows only the current node. Hovering the pointer over a move in the move list should make the preview show that move, without changing the game's current position. Then a player can glance through moves, variations included, without stepping to them.

Today the frame's canvas handles left clicks and the wheel, and the move-list pane can already hit-test a point to a node. Nothing reacts to motion, so an open SDlgPreview follows only ShowPreviewNode. I plan to bind wxEVT_MOTION on the canvas to a new OnCanvasMotion that skips the event so the board still gets it. It acts only when previewWindow_ is an SDlgPreview and the move pane has width. The frame then keeps a MoveListHover member. The hover object decides which node to show and returns kNoNode when nothing should change. That way the preview is set once per move rather than on every motion event, and motion between moves or outside the pane leaves it alone.

The include and member belong in this file. The binding and handler go with the move-list code. Tests should cover two things. One display-free test walks a sequence of points and expects a node only on a change of move: a branch move counts, a gap or a point outside the pane returns nothing, and the same move counts again after a different move is shown. One real-display test checks that the preview's node and title follow the pointer, that game.current stays put, and that motion over the board changes nothing.